The import window is locked at 640 x 440. On a small screen shown at a large scale, such as 1024 x 768 at twice the size, it can fill the screen or fail to fit, and the user cannot shrink it. It also opens centred every time, even after the user has moved it.

The window should be resizable down to a sensible minimum, with the drop zone giving up height first. It should still have no maximise button. At first it should be fitted to the screen and centred, and after that it should reopen where the user last closed it on the same screen.

Today the constructor calls setFixedSize(contentWidth, top + contentHeight), where top is the own title bar's height if there is one. The drop zone is fixed at 205 pixels. showCentred centres the window, calls winId and publishFixedSizeToWindowManager so the frame never offers resizing, shows the window and centres it again once the frame is known. The cause of the problem is that fixed size and the unconditional centring. Freeing the size means adding minimumContentWidth and minimumContentHeight (480 x 340) and using setMinimumSize plus an initial resize in place of setFixedSize. Because showCentred needs the default size again later, the constructor's local top has to be kept in a member, top_.

For placement I will use a shared helper: placeWindow under the key "import", with the default size, and rememberPlacement in closeEvent. I prefer that to hand-rolled QSettings code in this class, because the library window probably wants the same thing. If placeWindow reports a remembered placement, centring is skipped, both before and after show, and centreOnceFramed_ must stay false so that moveEvent does not pull the window back to the middle. The call to publishFixedSizeToWindowManager has to go, or the window manager would still refuse to resize the window. The window still gets no maximise hint.

A resizeEvent override has to stretch the own title bar to the new width. It also has to let the drop zone's height shrink from kDropZoneHeight toward kSmallestDropZoneHeight as the window gets shorter. Tests should pin down four things: the minimum size with and without the own title bar, the title bar's width after a resize, the drop zone's height at 340, and that a window closed at a moved position reopens there while a first opening is centred and fitted.